When the form is read and published, readConfig holds settingsMutex for the whole computation of the new view and waterfall shift, even though only the copy into sharedSettings needs it. The receiver thread takes the same lock on every buffer to check for a new publication, so these long holds can make it wait. The lock should be held only for the publication itself. The drag-mode literal should also match the named pan mode the plot code uses.

Right now readConfig takes settingsMutex and, while holding it, builds the CentreView, calls formPublication, can shift the whole waterfall vector with shiftedWaterfall, and updates outOfSpan and uiSettings. Only after that does it copy uiSettings into sharedSettings and bump settingsGeneration. The receiver's readBuffer locks the same mutex on every buffer to read the latest publication, so a waterfall shift done under the lock probably holds up buffer handling. What makes narrowing the lock correct is that this UI thread is the only writer of sharedSettings. Reading sharedSettings.center without the lock is then fine here, because nobody else can change it at the same time. Only the write and the generation increment need the lock, so the receiver always sees settings and generation change together. I'll put a comment by the read explaining this, so nobody "fixes" it by widening the lock again.

I'm also dropping the local panDrag constant and comparing against app::dragView from the shared plot mouse rules header. The plot painter and the message handler are moving to the same named modes. Tests should pin down three things: a publication still increments the generation exactly once, the receiver sees settings and generation as a matching pair, and a pan drag still suppresses or applies the waterfall shift as before.